Several fuzz targets open their initialization with the same steps: each gets a profile file of its own, so column widths never reach the user's real profile, and then loads the plug-in. This startup is copied by hand in every target. It should live in one shared place, so the targets cannot drift apart.

In this target, LLVMFuzzerInitialize calls fuzzsetup::UseOwnProfile("blocks_fuzz_profile") and then fuzzsetup::LoadPlugin(), and returns 0. The digital filter, lookup3d and discrete transfer-function targets do the same with their own profile names, and the comment explaining why is copied in the lookup3d and discrete transfer-function targets. The setup header already has LoadPluginWithPrecompiler, which pairs UseOwnProfile with LoadPlugin. But it returns void and is probably meant for targets that need the precompiler. Rather than borrow it, I'll add a sibling that returns int, so each target's initializer becomes a single return statement.

Order matters. The profile must be switched before the plug-in loads, because the pages read their column widths from it. The helper keeps that order, and each target keeps its own profile name, so the files don't collide. The call has no fuzzsetup:: qualifier, so I need to check that the helper resolves from this file, probably through a using-directive. I'll keep a one-line comment saying the pages store column widths in the user profile. A build plus a short fuzz run should show that the profile file is created in the temp folder and removed at exit.